Declarations may now hold work keys with no components, keys the program fills at run time. Such a key orders nothing and gets no index. Today the SQLite side still tries to check and build an index for every declared key, so opening or recreating a file that declares one fails. This should work. Separately, the case-insensitive collation used for every index comparison builds two folded string copies on each call. That cost should go while keeping the exact same ordering.

In checkIndexes and recreateIndexes I loop over every entry of decl.keys and either derive a name with native::indexName and look up the stored SQL, or run native::createIndexSql. The declaration side now accepts a key with empty components when it is neither unique nor primary. For such a key, building the index SQL would produce an index over no columns, which is invalid. The checker would then report the index missing, or the recreate would fail. The simplest fix is to skip keys with empty components in both loops, so nothing is created or expected for them. I should keep the index position k unchanged so the other keys' names and SQL stay as they are. Whatever code drops stale indexes earlier in recreateIndexes probably needs a look too, to confirm it doesn't depend on a one-to-one key/index count.

The collation compareNoCase skips the common prefix and then folds both tails into std::string copies before comparing. Since indexes call it on every search, those allocations add up. The text module now offers compareIgnoreCase, which walks the folded bytes lazily and returns -1, 0 or 1. Its contract is the same as foldCase(a).compare(foldCase(b)). So I swap it in on the same tail views, keep the final clamp, and ordering stays identical. A test should load a declaration with a componentless work key, check that open and recreate succeed with no index for it, and check that collation order is unchanged.